The scrub overlay's echo of the head does not read the picture the way it was loaded. The head is loaded with GL_CLAMP, but the echo reads it clamped to its edge, so the echoed copies' edges do not fade into transparent black. The echo should read the head as clamped to a clear border, without becoming noticeably slower.

Today cScrubOverlay::draw_echo passes the head texture straight to echo(), which reads the rectangle texture clamped to its edge. The head was loaded with GL_CLAMP, so elsewhere it probably samples a transparent black border at its rim, while the echo stretches its outermost texels instead. Emulating the border inside the echo shader per read would cost time. A cheaper route is to keep a copy of the head ringed by transparent black texels. The echo then reads it with a texel offset, and that gives the same values as clamping to a border. So the overlay holds a cBorderedPicture built from head in load(), kept as a unique_ptr member beside frozen_ms_. It also needs the new header and <memory>.

echo() gains a border argument that defaults to 0, so other callers stay as they are. If the bordered copy's texture is not valid, draw_echo falls back to the plain head. The test should run echo over both the plain picture and the bordered copy, with spread and coincident shifts. It should check the bordered result against a floating-point reference that clamps the coordinate into the picture and treats texels outside it as clear black.